Index metadata read from Jet 4 (Access 2000 and later) databases is wrong. The index flags, such as unique or primary key, come from the wrong bytes of each real-index entry, so they are garbage. Column sort order is also misjudged for some order-byte values. Index flags and each column's ascending or descending direction should match what the database file records, for both Jet 3 and Jet 4.

Today readTableDef walks each real-index entry like this. It starts at realIndexColumnsOffset, reads the ten 3-byte column slots, then usedPages and firstPage, and takes flags from the byte right after those. In the Jet 3 layout the columns offset is 0 and the entry is 39 bytes, so that byte sits at 38, which is correct. In Jet 4 the columns offset is 4 and the entry is 52 bytes, so the same walk lands on 42. But Jet 4 has 4 unknown bytes between firstPage and the flags byte, which is really at 46. Deriving the flag position from the running cursor cannot express that gap. I'll add realIndexFlagsOffset to Layout, relative to the start of the entry: 38 for Jet 3 and 46 for Jet 4. readTableDef will record the entry start and read flags from there. This keeps Jet 3 behaviour the same and fixes Jet 4. The two Layout initialisers must gain the new trailing value.

I'm also fixing the ascending test. Right now any order byte other than 0x02 counts as ascending, so 0x00 or other values would be misread. Testing bit 0 is the intended meaning. Tests should parse a Jet 4 index with known unique/primary flags and a descending column, and re-check Jet 3 for regressions.